The long batched scan test only checks ordering by a unique code. It never checks that a scan in an order with many equal keys returns every row exactly once when the duplicates straddle batch boundaries. It also inserts 3000 rows with one sync each, which is slow. The test should cover duplicate keys across batches and load its data quickly.

VarreduraLongaEmLotes opens a cursor on tbdespesa and inserts 3000 rows, filling only COD with zero-padded numbers. Each gravar stands alone, so the load probably syncs to disk 3000 times. The test then walks the cursor and counts 3000 rows in the COD order. Because every key there is unique, a batching bug where a row is skipped or repeated at a batch edge with tied keys would go unnoticed. That is the case I want to cover. I fill DATA in blocks, from 1 + i/500 as the day of January 2008, so roughly 500 rows share each of the first six dates and the ties run past any batch boundary. Then I switch to the "Data" order with definirOrdem, which must succeed, and collect COD values into a QSet. Comparing its size to 3000 shows that no row was lost, since a missing row would leave the set smaller. The cursor presumably breaks ties by row position, and the test relies on that holding across batches.

To keep the load fast, I wrap the inserts in a dados::Transacao scoped to a block, call confirmar at the end, and include transacao.h and QSet. The existing count of 3000 in the first order stays as it is.